If the user presses Ctrl+C while an output file is being opened, the temporary file can be left behind on disk. This happens when the interrupt lands just after the file is created but before it is registered for cleanup. Interrupted runs should never leave temporary files behind.

Right now the OutFile constructor loops over TempName candidates and opens each one with O_CREAT|O_EXCL. Only after the loop succeeds does it call track(true). That leaves a gap. The file already exists on disk, but the interrupt handler probably doesn't know about it yet, so a signal arriving in that gap leaves an orphan. I'll call track(true) before the open, so the name is registered first. If the open fails, I call track(false). Then I either try the next name on EEXIST or give up on any other errno. An explicit break on success keeps the loop logic clear.

Registering a name that doesn't exist yet should be harmless, assuming cleanup tolerates a missing file; I still need to check that. I also need to confirm track(false) doesn't clobber errno before the EEXIST test. If it can, I should save errno right after the open. A test should check that no temp files remain after an EEXIST collision and after a failure to open.